The browser window has no menu bar. It shows the catalogue's volumes and levels and a summary in the status bar, but nothing else can be done from it. It needs the program's full French menu: Catalogue, Volume, Elément, Niveaux, Tri, Rechercher, Fenêtres and ?. Commands that already work should run: new window, quit, rename and delete the current volume, move between levels, choose the sort order, and show or hide the status bar. Commands for parts not written yet should still appear, greyed, so the menu layout is settled now. Several browser windows should be able to stay open together.

Right now CVolumeFrame is a QMainWindow with the CVolumeView as central widget and a summary label in the status bar. It registers with the Application and passes catalogue messages to the view's model, then refreshes the view. There are no actions at all. The model already provides level commands through BrowserModel's LevelCommand together with enabled() and run(). It also has sortAll() and sortType(). The catalogue offers deleteVolume, renameVolume, findVolume and descriptor. So most of the work is wiring menu items to behaviour that already exists.

I plan to keep each action in a map keyed by the command numbers in resources/commands.h, and to give the frame a public command(id) lookup. Tests and other windows can then reach an action by number instead of by its text, which is French and carries mnemonics and tab shortcuts. A single add() helper builds every item. It stores the id in the action's data and records a "built" property. When built is false the item is disabled and is never connected. updateCommands() only toggles items marked built, so a placeholder can never become enabled by mistake. Triggered items all go to one run(id) switch, and run() always refreshes the view and re-evaluates the commands afterwards.

Commands need to stay in step with state, not only with clicks. I will update them when a menu is about to show, after every catalogue message in receive(), and whenever the view reports a change. That last case requires a new changed() signal on CVolumeView, emitted when rowChosen actually moves the selection. Rename and delete need a current volume, meaning level 0's current is non-zero, and they also need the application not to be busy. Quit also waits for not-busy. The level items follow the model's enabled(). The sort items are checkable, and the one matching the model's sortType() is checked. The status bar item reflects statusBar()->isVisible().

Sorting uses a single table that pairs each sort command with its sort type, in menu order. Both run() and updateCommands() read from it, so the two cannot drift apart. Choosing a sort also writes the type into settings().sortType so the choice persists. For rename I show the volume's original label and prefill the current name. Text passes through fromStoredText/toStoredText, and the new name is cut to its first 31 characters with left(31) before it is stored. An empty or cancelled entry changes nothing. For delete I pass volume to deleteVolume with true for each of its three flags, and I should check that those flags mean what I intend.

"New window" creates another frame on the heap with WA_DeleteOnClose. Because of that, main() cannot keep its frame on the stack any more. It will heap-allocate the first frame the same way, and after exec() it will delete any top-level widgets still waiting so that they go before app.endRun(). Each frame already unregisters itself in its destructor, which makes this safe.

Tests should pin down several things. command() returns null for an unknown id. Unbuilt items stay disabled even after updateCommands(). Rename and delete are enabled only when a volume is selected and the app is not busy. Exactly one sort item is checked and it follows sortAll(). Triggering a sort updates the settings. The status bar toggle flips both visibility and its check mark.